If the host disconnects the add-in while one of the settings dialog's own message boxes is open, the event procedure that showed the box carries on once the box closes, even though the form has been unloaded underneath it. It can show a second box, report a spurious error, or take hotkeys and atoms again for a window that no longer exists. This applies to boxes such as the one for Add without a prefix, or for OK with a key already held by another program. After such a disconnection the procedure should end quietly. It should show nothing more and leave no hotkey, atom, hook or disabled IDE behind.

Today `say` builds a message and hands it to `services_.forms.show`, and then it returns normally. Every caller goes on as if the form still exists: the button handlers, the timers, `Form_Load`, `HotKeyProc` and `HotDispSet`. While the box is modal, the host can call `OnDisconnection`, and that unloads the form. Once `show` returns, the rest of the procedure works on a form, window and hotkey set that have all been torn down. It may register hotkeys again, show another message, or treat the missing controls as a failure and report that too. The menu handler in Connection also calls `showModal` after `HotDispSet` without checking.

Sprinkling `if (form_->unloaded())` after every `say` call would catch each spot, but there are many call sites, and some sit deep inside loops or helper calls such as `registerSlot`. Missing one is easy. Since `say` is the one place a box opens, I would rather have it check `form_->unloaded()` itself and throw a dedicated `FormUnloaded` type. That type must not derive from `std::exception`, so the existing `catch (const std::exception&)` traps, which turn failures into messages, never take it for an error. The unwind then goes straight out of the procedure.

Something has to catch the exception at each entry point. For the bound events I'll add a small `event` helper that wraps a member-function pointer in an `EventHandler` which catches `FormUnloaded`, and use it for the close box, the buttons, `chkComment` and both timers. The QueryUnload handler and the got-focus handlers never call `say`, so they stay as they are. `load` wraps `Form_Load` in the same way and still returns the form object, so the caller receives it already unloaded. `HotKeyProc` and `HotDispSet` both call `say` inside a `std::exception` catch block. A throw from there would escape that block, so each needs its own inner catch. `HotKeyProc` is a window procedure, and nothing should propagate out of it. After `HotDispSet` returns, the menu handler must check `unloaded()` before calling `showModal`, so it never shows a dead form.

Edge cases come next. The unwind runs destructors of locals inside the procedure, so I should check that nothing in those paths assumes the form is still alive on the way out. The `SettingsForm` object itself still exists, because Connection holds a `shared_ptr` to it, so capturing `this` in the handler stays valid while it unwinds. Any other direct caller of `say` outside an `event`-wrapped procedure probably needs the same treatment, so I'll grep for those.

The test should drive the settings dialog through a couple of paths that raise a box: Add without a prefix, and OK with a key already registered by another window. The message hook calls `connection.OnDisconnection()`. Each path should record exactly one message. After that, `state.frmVelmora` should be empty, no command should be running and the IDE enabled, and no atoms or hooks should be left. Only the other program's hotkey should remain registered.